Several wipe tests repeat the same hand-written loop over freed memory blocks. They check that no block holds "PLAIN", then find the blocks of one size and check that those are zeroed. Duplicated loops drift apart and bury what each test means. I want each test to state its checks in a few plain lines with the same coverage.

The reassembly test in this file walks freed.blocks() with a sawContent flag. For every block it expects no "PLAIN". It skips blocks whose size differs from content.size(), and it expects the matching ones to be all zero. The loading test and the packed-stream decoder test carry near-copies of that loop, so the pattern belongs on FreedBlocks itself. I'll add two helpers there: ofSize(size), which returns the blocks of exactly that size, and anyHolds(text). The test then reads as three checks. No freed block holds "PLAIN". The sized set is not empty, with the existing message kept. Every block in that set is zero.

One subtlety is that the old loop made the "PLAIN" check per block inside the size loop. In the loading test that loop covers two sizes, so the check repeated. Hoisting it out of the size loop keeps the meaning and drops the repeat. The decoder test uses ">=" rather than an exact size, so ofSize doesn't fit it. There I'll keep an any_of over blocks().